The fuzz target for the local store's files (user, achievements, board) repeats the same decode-or-bail shape three times, and each copy does it differently. The user and achievement checks default-construct a record and then overwrite it. The board check allocates on the heap only so that it can hold a value that may not exist. This makes the harness harder to read and to extend than it needs to be. I want the three checks to share one plain way of saying "decode these bytes, or skip them if the decoder refuses." The checked properties must stay exactly the same.

Today each of User, Achievements and Board declares a variable up front, assigns to it inside a try block, and returns early on std::runtime_error. For the user and achievements that needs a default-constructible UserRecord and vector. For the board, Leaderboard is held through std::unique_ptr and std::make_unique. That is probably because it cannot be declared empty before the try. The heap allocation says nothing about the test. It is only a way to get a maybe-value out of a try scope.

The shared need is "the decoded value, or nothing when decoding throws runtime_error." A small function template does this. It takes a callable, runs it inside the try, and returns std::optional of the callable's result type. On runtime_error it returns nullopt. Each target then passes a lambda that captures bytes by reference. That removes the unique_ptr, so <memory> gives way to <optional>. I considered a macro, or keeping the try blocks and only switching to optional. A callable keeps the single catch in one place, and the deduced return type fits all three decoders without naming their types.

The catch stays narrow on purpose. Only runtime_error means "refused input". Anything else, including a failed fuzz::Check, must still escape and surface. User and Achievements read naturally as an if-with-initializer around their checks. Board has a longer body, so an early return on an empty optional keeps its flow flat. It still dereferences through ->, so the rest of the board checks read as before: the row-count bound of 28 bytes per row, re-encoding, and decoding again under kBoard. One thing to watch is that Leaderboard must be move-constructible into the optional. Returning from the lambda should rely on that, and it probably already holds, since the old code moved it into make_unique.

Behaviour must not change. The same inputs are rejected and the same Check messages fire. A useful test is to run the existing seed corpus through the target and confirm that it passes. Then feed a truncated file and confirm that it is silently skipped rather than crashing.